The test for copying a name card's text is weak. The clipboard may already hold the expected text before the context menu's copy action runs. The test also does not check that Ctrl+C on the grid still copies the current cell once the card's menu has closed. The test should catch both cases.

In CtrlCAndTheContextMenuCopyTheCardsText, the test opens the card's context menu, checks that the first action is disabled, and triggers the second action. It then compares the clipboard text to card->cardName(). An earlier step probably left that same name on the clipboard, so the check can pass even if the action does nothing. I will clear the clipboard right before triggering, so only the action can put the name there.

I also want to pin down that the card's copy handling does not take over the grid's own Ctrl+C after the menu closes. The menu closes asynchronously, so I first wait until QApplication::activePopupWidget() is null. Then I clear the clipboard again, set the grid's current cell to (0, 1), and send Ctrl+C to the grid. I expect the clipboard to equal that item's text. Probably no production code needs to change for this. If the new check fails, the shortcut or menu code will need a look.